When the server runs headless without a log, each step of a transfer, such as "Sending 1 of 2" and then "Finished", needs to appear on standard output as its own line, in order. Nothing checks this today. A regression could hide or merge these lines, and someone watching the terminal would then lose the progress of a transfer.

Today ReadTransfer::OnAck builds its progress text with NumberedText and hands the finished string to ShowStatus. I am changing it so the step goes out as words and numbers through ShowStep, and the engine outbox gains a SetTransferStep that writes the text on the owner's side. Its own tests mix the structured and plain-text calls and expect "Sending i of N" either way. That covers the outbox. It does not show that the headless front end still prints each step as a separate line of stdout once the text is assembled later. I want an end-to-end test that pins that behaviour down.

The test starts the server with only a read directory and fetches f.bin with curl using --tftp-no-options, so the block size stays at the default. The test's comment puts the file at 1100 bytes, which gives a count of 2 and then a final short block. I skip the test if curl is missing. I wait for "Finished" before stopping the server and expect exit code 0. Then I split stdout on newlines and find "Sending 1 of 2". I check that at least three lines remain, and compare exactly those three against "Sending 1 of 2", "Sending 2 of 2", "Finished". That pins both the wording and the order, with no interleaved text between them. std::find needs the algorithm header.